History opens as a modal dialog today, so the player has to close it before doing anything else on the main screen. It should stay open in its own window beside the main screen while play goes on. Reopening it should keep its size, position, tab and sort. It must close when the career ends or the game quits.

Right now runCommand handles History by constructing a HistoryScreen on the stack and calling exec(). That blocks the main screen until the window is dismissed, and each visit builds a fresh window that loses the player's tab and sort. I want a single HistoryScreen per MainScreen, kept in a member that starts as nullptr and is created on first use with the main screen as its parent. After that it only gets show, raise and activateWindow. Because it is non-modal, the focus-restoring tail of runCommand doesn't fit. The History case returns early, and the focus stays wherever it was on the main screen.

The records window is already closed in endCareer and in closeEvent, and the history window needs the same treatment so it doesn't outlive the career. A historyScreen() accessor lets tests reach the window. Tests should check that it is visible and not modal, that the main screen's focus is unchanged, and that Escape closes it without moving that focus. Helpers that used to wait for an active modal widget will need reworking.